Naming the serial port by a stable path, such as one under /dev/serial/by-id/, fails today. Those names often contain "-F", "-D" or "-T", and the argument parser reads them as the file, device or transport options instead of as the port. A "-COM" argument that gives a path should set the port to that whole path and nothing else.

The parser searches each argument for option texts anywhere inside it. "-F" is looked for in every argument whatever else it holds, and the other options probably match the same way. A by-id link like usb-FTDI_Tarvo-Dual-T2_A50285BI-if00-port0 holds "-F", "-D" and "-T", so one "-COM..." argument also overwrites the source file and other values. Changing how every option matches would break the existing fixed-position behaviour that the other parser tests pin down. So I treat an argument that starts with exactly "-COM/" as a port path. The whole value after the leading dash goes into comPortName, that argument sets nothing else, and the parser moves on. The usual rule that a value longer than kMaxNameLength is refused still holds, and the argument is reported through badArgument. The special case applies only at the very start of the argument. In "x-COM/a-Fb" and "-D-COM/dev/x" the old matching still applies.

In the unit tests I run three real-looking by-id paths alongside -F, -T and -D, and check that each keeps its own value. I also check that the non-leading cases behave as before. The header comment needs updating too. For the end-to-end upload test I symlink the target's slave pty under an FTDI-style name, pass it as "-COM" plus the path, and expect the normal connection line, progress output, a zero status and the full image received.